Each item that has no value list still keeps its one-line value as a full QString. With a million items, most holding short Latin-1 text, that is a lot of memory. Short values should take less space. Reading, writing and reporting values must behave exactly as they do now.

Today an item with no value list keeps its single line in a mutable QString FValue. MakeValues, ValueText, IsValueEmpty, Value and TLxItemStrings::AppendValue all read FValue directly. Each non-empty value costs a heap string. I plan to hold short values in place, inside a union with FValue: up to 23 chars whose code is at most 0xFF, plus a length byte, with a one-bit FValueShort flag beside the other bitfields. A separate inline buffer would only add bytes, and the union reuses the string's own storage. Because of the union, the constructor has to construct FValue explicitly, and the destructor has to destroy it when the value is not short. SetPlainValue has to switch the active member correctly in both directions. All direct reads go through PlainValue, PlainValueIsEmpty, PlainValueEquals and AppendPlainValue. Other uses of FValue in the project probably still need a look.

The test extends the cases in PlainValueReadsAndReportsAsTheList. It covers exactly 23 against 24 characters, long then short then long, Latin-1 against a character above 0xFF, and control characters. These check that switching between the two forms keeps reads and reports identical.